The command-line client can query the board and send single settings, but it cannot set the output clock and stream format. For that you still need the panel. Add a `clock` subcommand covering what the panel does here:

- a frequency given with `--nco` or `--pll`
- `--source`, `--format` (188 or 204) and `--priority` (low or high)

With the PLL, it should print the board's PLL search report. Out-of-range or misspelled values must fail as usage errors, and so must clock options given to other commands. `--help` must list all of it.

A large serial number given to `set-serial` should be sent to the board unchanged.

The CLI test drives the real client against the emulator. A data table of commands holds, per row: the argument list, link options such as `--drop`, the expected exit code, the lines that must appear, and an optional error text. A second table lists bad inputs with the word each error message must name. A help test checks that every command and option word appears in `--help`. None of these tables mention a clock command yet. The client's help text and option parsing lack it too, so scripting a clock change today means going through the panel.

On the client side I am adding these options, parsed with the same `number` range helper and the same `UsageError` style as the existing ones:
- `--nco`, limited to 120..40500000
- `--pll`, limited to 97753..40500000
- `--source`, one of nco, pll, input1..input6, external
- `--format`, 188 or 204
- `--priority`, low or high

In dispatch, these options are rejected for any command other than `clock`, just as `--json` and `--label` are tied to their commands. Doing it in dispatch rather than in the parser keeps the order of arguments free. That matters because `--framing` comes before the command name, and the clock options come after it.

For the tests, the command table gets two passing rows:
- A PLL row, `clock --pll 27000000 --format 204`. It must show "PLL Info:", "Output Frequency: 27000000 Hz" and "SDI IRQ received.", which pins that the PLL report is printed.
- An NCO row with `--framing ddtoip` and `--priority high`, so the other framing is exercised. It only needs the IRQ line.

The bad-input table pins three of the four boundaries exactly one step outside them: NCO 119, PLL 97752 and PLL 40500001. It also covers an unknown source (input7), format 190 and priority mid. Beyond those, it covers three semantic errors:
- a bare `clock`, which must name "clock"
- `--source pll` given with only `--nco`, which must name "--pll"
- `--nco` on `query`, which must name "--nco"

The dispatch check covers the last one. The first two depend on the clock handler itself, and I still need to make sure that handler refuses a missing frequency and a PLL source without a PLL frequency. It should not quietly fall back to a default.

The help test gains "clock", "--nco", "--pll", "--source", "--format" and "--priority" in its word list, so the help text cannot drift from the parser.

Separately, I am adding a test for `set-serial 4294967295`. It must exit 0, and a following `query` must show "Serial: -1". The intent, per the comment I am putting on it, is that a serial above 2^31-1 goes out as it is, the board reports it back, and the report shows the record's signed value. This pins that the client does not reject or clamp such values on the way out. It also fixes how the report prints them today, so any later change to that display has to be deliberate.